The command-line tool is meant to run on machines with no display, such as servers and CI runners. It should not depend on the Qt GUI or Widgets libraries, only on Qt Core. We need a check that keeps the built binary free of those libraries and catches any regression.

The CLI test suite already runs the built binary through cliPath() and checks help output and formats. Nothing checks what the binary links against. If the target links Qt6::Gui or Qt6::Widgets, or reuses a module that pulls them in, the tool still starts on a desktop but fails to load on a headless host missing those libraries. The build setup for the CLI target probably needs a look, so that it links only Qt Core. Any shared code it uses should not drag in GUI types.

The plainest way to pin this down is to run ldd on the binary and inspect the resolved library names, since that is what the loader will need at run time. Scanning the build files instead would miss transitive links. The test should first assert that libQt6Core appears. That guards against ldd failing or giving empty output, which would let the negative checks pass by default. It should then assert that neither libQt6Gui nor libQt6Widgets appears, and print the full ldd output on failure. The check relies on ldd existing, so it is Linux-specific.